Each pane that needs the open table's fingerprints or descriptors has no common place to get them from, so the work is probably repeated or kept in step by hand. The main window should own one shared source of that chemistry for the open table. The panes that need it should read it from there.

Today the main window builds the SessionController from a message callback, then builds controls, panes and layout. It hands out accessors for each pane, such as mapPane(). Nothing in it holds the table's fingerprints and descriptors. I want a TableChemistry object that follows the controller. I create it right after the controller and before buildPanes(), so panes built there can already reach it through a chemistry() accessor. I parent it to the window. It is a QObject, not a widget, so the destructor's qDeleteAll over direct child widgets leaves it alone.

Teardown order matters. The destructor disconnects the controller, deletes the views, and only then should delete m_chemistry, because views may still point at it while they go. The controller is a unique_ptr member, so it is destroyed after the destructor body, and the chemistry object never outlives it. A test should open a table and check that the panes see the same chemistry instance. It should also close the window with a table loaded and confirm nothing crashes.